Each finding's context (the snippet of page text around a misspelt word) is copied into its own string, so a page with many findings pays for many small copies. Contexts should refer to the page text the checker already holds, and must stay readable for as long as the report exists, even after the caller drops the text.

Today a context travels as a std::string. CBadWord::AddLocation takes it by value and moves it into each CBadWordLoc. I want the report to accept a std::string_view instead. The view is cheap to pass and lets the location records store excerpts through the page's CBadWordFile rather than holding a string of their own. The catch is lifetime. A view into a buffer the checker frees after scanning a page would dangle. Copying at the report boundary would undo the point, so the report should co-own the buffer through a shared_ptr handed to a Keep call.

Keep has three edge cases. A null pointer should be ignored. Handing over the same owner twice should store it only once. After the caller's scope ends, the bytes should still be alive. The test pins these down. It keeps one page twice and keeps a null. It checks that use_count is exactly 2, meaning one copy in the caller and one in the report. It adds a finding whose context is a substring view of the page, lets the page go out of scope, sorts, and then reads "teh" back through GetWords. The test needs the memory header.